The bulk-deploy end-to-end tests carry their own private helper for reading spinner output from captured stderr. It splits the stream at line erasures and collects the messages drawn. Other end-to-end tests that need to check what a spinner drew would have to copy this logic. The spinner-reading helper should live somewhere every e2e test can include, and these tests should keep behaving exactly as they do now.

Right now this test file defines the escape sequences for erasing a line and for opening and closing the cyan spinner glyph. It also defines a SpinnerTrace struct holding the distinct consecutive messages and whatever follows the last erasure. Then comes trace_of, which splits stderr at each "\r\x1b[2K". It expects the first piece to be empty and every middle piece to start with the glyph prefix and contain the glyph suffix. For each middle piece it takes the text after the suffix as the message and skips repeats in a row. All of it sits inside the anonymous namespace, so no other test can reach it.

I want to move the struct and the function as they are into a shared test header next to deploy_fixture.hpp, placed in korvi::test like the fixture helpers. This file will then include that header and bring in test::SpinnerTrace and test::trace_of with using-declarations, the same way it already pulls in deploy_target and expect_result. The existing test bodies then need no changes. The erase and glyph constants can probably go into the header as well, because trace_of depends on them. I still need to check whether anything else in this file uses them directly. Since the header now defines a function, it must be inline or live in a compiled source, so that two test files including it do not break the link.

The EXPECT_* checks inside trace_of report failures against the caller's test, so the header has to include the gtest header. The logic stays identical, including the deduplication of consecutive repeats and the final piece being kept whole. The bulk tests should still pass unchanged, and that is enough to show the move was faithful.